When a run releases the table lock it still holds, the heartbeat file is removed twice: once while the lock is taken away, and again right after. The second removal targets a name that is already gone. That is a wasted store request and may show up as a failed remove. Releasing a held lock should remove the lock and our heartbeat exactly once. A run that finds its lock gone should still clean up its own heartbeat.

Right now `Release` calls `Break(id_)` when `held_` is set and ignores what happens. Then, whenever `held_` is set or `lastBeat_` is valid, it removes `HeartbeatName(id_)`. When the renamed lock really holds our id, `Break` already removes the claimed lock and, because the holder id is non-empty, the heartbeat too. So in the normal case the heartbeat is removed twice. I can't get rid of the unconditional removal in `Release`. If the rename fails, or the claimed file holds someone else's id and is given back, our heartbeat stays behind unless `Release` deletes it. So `Break` has to report whether it removed the lock with its holder's heartbeat. I make it return true only on that path and false on the other two. `Release` then removes the heartbeat only when nothing was removed. The header comment on `Break` needs to say what true means.

One edge still needs a look. `Break` skips the heartbeat for an empty holder id, so if `id_` could ever be empty, a true result would leave `HeartbeatName("")` behind. Probably `id_` is never empty, but I should check.

A test with a recording store should pin down three cases. A normal release removes the heartbeat once. A release after another run replaced the lock still removes our heartbeat and leaves their lock in place. A run that never held the lock but has a valid `lastBeat_` removes its heartbeat.